The test helper that counts download rows filters by status through a string: a "1" means "all rows", and any other value is compared to the status turned into text. Callers have to pass status codes as strings, which reads oddly and is fragile. The helper should take the status as a plain integer, with a clear way to ask for all rows.

Right now downloadRows takes a QString condition that defaults to "1". It reads the TSK_DOWNLOAD rows through tree.rows, and for each row it counts the row if the condition is "1" or if the condition equals QString::number of the row's STATUS. That string encoding is awkward. "1" does double duty as the sentinel for "any" and as a legitimate status number, so asking for status 1 would quietly count every row. The comment also says the helper returns -1 when the database can't be read, but the body only ever counts upward from 0.

I'll switch the parameter to an int status with a default of -1, and treat any negative value as "any status". Valid statuses are probably non-negative, so the sentinel can't collide with a real one, and the comparison becomes a direct integer check. I'll also fix the comment so it describes what the helper actually does. The one caller in endsWhenTheDisplayGoesWithTheSignal that passes "4" becomes 4. Its check stays the same: the total equals kFileCount and no row is in the failed state.